When the player clicks a backlog record to hear its voice again and the voice file is missing, the warning about the missing sound is told as if it came from a script line, most likely whichever line the script last stood on. That place is wrong and misleading, because the replay is the player's request and not anything a script line asked for. The replay's warning should name no line. The same voice missing when its own line plays should still be told at that line. A test should hold both behaviours in place.

Today, CBacklogView::Click walks the records of the current backlog page. For each record that carries a voice name and holds the clicked point, it calls PlaySoundByKind(1, voice, "cv", 0) directly. When the sound cannot be opened, the fault reporting probably prefixes the warning with the place the script is currently at. That place belongs to the line the interpreter last ran, and it has nothing to do with the replay. The player sees the failure blamed on a line that did no such thing.

The fault machinery already has a notion of "no script place": NoScriptPlace in framework/script_fault.h. The music room case, which the existing test AMusicRoomTracksMissingFileNamesNoLine checks, already produces unplaced warnings, so a scoped guard like this is the natural tool. I wrap only the replay call in a const NoScriptPlace. The guard lasts exactly as long as PlaySoundByKind does, and anything after it is placed normally again. I could instead pass a flag into PlaySoundByKind or strip the prefix afterwards. A flag would spread through the sound API for one caller, and stripping text afterwards is fragile. The scoped guard keeps the change local to the one place where the player, not the script, starts the sound. That needs the script_fault include in the backlog view file.

Edge cases: a click can land on a record with no voice, which still does nothing. The loop also stops at EndsBacklogPage, and that stays as it is. The guard has to sit inside the branch that plays, not around the whole loop, so the scope is no wider than the replay. The original voice line still runs outside any guard and keeps its "START:<line>:" prefix.

For the test, I build a script with the sample window lines. The window setup uses the wbl calls, then wndon, cvon("nocv"), a spoken line with a name, and a long wait. I work out the line number of cvon by searching the script vector and adding 1, so that the expected place follows the script if it is edited. I pack a CV.AOS that holds only other.wav, built with the gensound and aospack tools. The archive then exists but lacks nocv, so the voice fails both at its line and at its replay.

The pump drives the run step by step. At the click wait it sends a wheel-up, which should open the backlog. Once BacklogOpen holds, it moves the mouse to the record's text row at kRecord {200, 76+32+12}, presses at tick 40 and releases at 43. After a settling delay it quits. A fallback at pump count 5000 quits anyway, and a replayed flag tells a stuck backlog apart from a real failure.

The assertions capture stderr and keep the lines that contain the warning text, passed through the CP932 round-trip so the comparison matches what is printed. There must be exactly two such lines. The first is "START:<voiceLine>: " followed by the warning, and the second is the bare warning with no place. The test also checks that the exit code is 0. It needs algorithm for std::find, plus the wait_word and sample_window headers.